The editors' grids write state and attribute rows through a session and transaction they manage themselves. The parent check before the write is not in the shared row-writing module. The grid writes should go through that module's single writer. The parent check, the update, and commit or rollback should then happen in one place and behave the same way as the module's other row writers.

Right now the grid code has its own WriteWithParents. It opens a CSession, starts a transaction, calls MissingParentOfState or MissingParentOfAttribute, and turns a missing parent into a DB_E_NOTFOUND report. It then calls recordset.Update and commits. On failure it aborts and keeps the error records. This copies what InsertAttribute and the other writers in this file already do with CWriteTransaction, Started and End. I'll add WriteStateWith and WriteAttributeWith here. Both pass the parent check as a lambda to a shared anonymous WriteWith, and the write itself comes in as a std::function.

WriteWith only runs the write when the check succeeds and finds MissingParent::None. It hands back the missing parent in RowWritten without creating the error. The wording stays with the grid, because it knows the model's names. The header needs <functional> and updated comments. The grid callers turn to a small Refused helper. Tests should pin down three cases. A missing parent means Update is never called, nothing is committed, and missing is set. A failed read means the write is skipped. When the parents exist, the write's hr is returned and committed.